The test suite repeats itself. The harvest tests hand-build their own Google, Fast and WiseNut result pages, while the sandbox fake engines make the same layouts a second time. Two sandbox tests go over ground the harvest tests are meant to cover: the Google page's total, range marker, link cutting, title escaping and cache paths, and the no-results pages that must stop every harvester. I want the page layouts defined in one place, and these duplicated sandbox cases dropped, so the suite stays smaller and two page builders cannot drift apart.

Right now the sandbox page test file has a Google test, CarryTheRangeTheTotalAndEveryLinkWithItsCachePath. From one GooglePage it checks the total read back (1234), the text "of about <b>1,234</b>.", the range marker "<b>1</b> -", links cut at "&", the escaped title and the cache path for the first link, and from a second page that a total of 1,234,567 reads as 1234. A second test, NoResultsPagesStopEveryHarvester, loops over a null answer and an empty answer and two queries. It checks that Google gives no links and the same range marker at offset 0 and 50, and that Fast and WiseNut give a zero total and no links. The paging test between them stays.

These checks parse the sandbox's own pages with the harvesters' readers. The harvest tests drive the real harvester against a loopback engine, but they still build pages with their own GoogleResults, FastResults and WiseNutResults. I am replacing those with a small Page helper there. It fills a sandbox::EngineAnswer with the total and links, pads the results to the offset, and calls the sandbox layout function. After that, any assertion the harvest tests make about totals, links and stopping runs against the same markup these two sandbox tests check. So keeping both sets adds maintenance and little else. The other way round would be to keep the sandbox tests and leave the hand-built pages alone. That keeps two layouts that can drift apart, and the drift is the thing I want gone.

Before I delete anything, I still need to read the harvest tests and see which of these points they really cover. That means the comma rule for large totals, the cut at "&", empty and null answers for all three engines, and whether paging stops when the range marker repeats. Title escaping and the exact cache-path format are probably checked only here. If nothing in the harvest path depends on them, losing them is acceptable. If something does, a short assertion should move somewhere else instead of disappearing.

Some edge cases come with the new helper. Padding with empty SearchResult entries puts the shown links at the right numbered positions. The empty base string must still give links the harvester accepts. The queued-URL alias in the harvest file goes away, so its users need updating. What the remaining tests should pin down is that a harvester reading a sandbox page gets the announced total and exactly the shown links, and stops on an empty page.